A few lines around the frame-list gap warning are too long. One is the message built in `TFpdoMB::dropRowsAfterGap`, and others are the tests that check that message. The formatter wants them rewrapped, so the source does not conform. Reflow them to the project's line limit, and change nothing in the text or the behaviour.

The warning text is built across several statements in `dropRowsAfterGap`, and the tests compare it against full expected strings. In the `FrameListDialog` test, `EXPECT_EQ` puts the `QStringLiteral` on a continuation line aligned under its first argument. That pushes the second line of the literal past the column limit. The `FrameListImport` test and the ternary that picks between "Save an empty frame list?" and "Save only the frames of rows 1 to %1?" have the same problem. I will wrap them the way the formatter does. The arguments go on their own lines after `EXPECT_EQ(`, and the ternary breaks before `?` and `:`.

I will not split the literals at new places or change any characters in them. Adjacent string literals join into the same text, so the messages stay byte-for-byte identical. The tests need no new assertions. They still pin the exact question text, including the "\n\n" separator and the row numbers, and they should pass unchanged. That shows the reflow changes only whitespace.